The sample content that the test tools generate only carries a new game as far as the first playing field. The ocean level has nothing beyond that. It should have two sublevels with music, a level script, awards and a boss, plus the fonts and sounds the award screens use. A generated game can then be won and continue into the next sublevel, and the end-to-end test can check that whole flow.

This header declares the functions that build the sample content. Their comments describe a thinner content than the program now needs. AddFonts lists FONT_CONSOLE through FONT_MENU_BIG. AddSounds says only "sound effects and music". AddOceanLevel says only "the ocean level". The title-screen probe is going to win the first sublevel by destroying its bosses and then pass through the award screen to the second sublevel. So the generated content has to supply what that path reads. That includes FONT_ANNOUNCEMENT, SOUND_CLICK and SOUND_DNA_AWARD, the "music/music" and "music/boss" tracks, two sublevels with a script and a boss, and the shell awards with their texts. I am keeping the existing split of Add functions rather than adding a new entry point. The level's pieces belong with AddOceanLevel, and the sounds and fonts belong with their own functions.

The header only needs its comments updated to name each added id, so that a test author knows what exists. The implementations in the source file still need to be written and checked against what the award screen and boss actually load. The end-to-end test should require both game.png and game2.png and no back.png. Test helpers that register loaded sounds and record the sound ids that were played can confirm that SOUND_DNA_AWARD plays.